The Row Number, Outline Level and Predecessors Details Rows columns in the activities tree should always match what the tree shows right now. That should hold after sorting, filtering, regrouping a sorted tree, filtering a regrouped one, and lifting a filter again. Today these figures are copied into the underlying activity data cell by cell. They can go stale: if a filter leaves the tree empty, nothing is renumbered and old numbers stay. The figures belong to this view, not to the data, and they should go away when the view closes.

Today `updateRowNumber` gives up early when there is no model, no shown model, or the shown model has no rows. Otherwise it finds the "Row Number", "Outline Level", "Predecessors Details Rows" and "task_id" columns by name. `GroupRowFigures::writeRowNumbers` then walks the shown tree depth first and calls `setData` on every master row under a `QSignalBlocker`, clearing rows that are not shown. After that, `m_predecessorRows` is read once per project, gated by `m_predecessorRowsRead`, and the details text is written into the model the same way. So the activity model itself holds figures that only mean something for one view's current order.

That causes two problems. Because of the early return on an empty tree, a filter that hides every row leaves every old number in place. More generally, pushing view state into the data with signals blocked means nothing downstream learns of it cell by cell. A sort on one of these columns then sees values that a later layout change rewrites, so the sort ends up chasing its own renumbering. I would rather the join computes these cells when asked. So `PdJoinProxyModel` gets column providers: an owner plus a function per column, consulted in `data` for `DisplayRole` only for rows below `masterRowCount()`. `itemData` falls back to the base implementation for those cells so it does not reach into the source. The join probably outlives a given view, so the destructor calls `removeColumnProviders(this)`. That removal also drops any entry whose owner pointer has already gone.

On the view side, a `RowNumbering` member replaces `PredecessorRows` and the read flag. `setModels` hands it to the join together with the relationship model and `m_initialRowCount`. `updateRowNumber` only asks it to renumber from the shown tree, using `masterRowOf` and the model's row count, and then repaints the viewport once. I drop the empty-shown early return, so an empty tree really clears the numbers. I add a guard on the model not being a join. `GroupRowFigures::writeRowNumbers` has no callers left and goes. Keeping it and just unblocking signals would flood every view with one change per cell.

Regrouping adds and removes group rows past the master rows. In `groupBySelection`, after `removeGrouping`, I truncate the numbering to the model's row count, so it never answers for rows that no longer exist. The `masterRowCount()` bound in `providerFor` keeps group rows reading their own data. The number of providers is tiny, so a linear scan per cell read is fine.

The test should become data-driven over sequences: sort; filter; sort then regroup; regroup then filter; and filter, sort, unfilter. After each step it waits for every shown row to carry its position and depth plus one. It also checks that the count of join rows with a valid number equals the count of shown rows, so hidden rows carry none. It then reads A1's details from the join rather than the master. They should be built from the numbers A2 and A4 show now, with 0 for an unshown row, and X9 stays "0FF-2h". The test needs the filter proxy header.